Several sources, including this paper-sizes test, are not laid out the way the project's clang-format configuration produces, so a format check flags them and reformatting them stirs up unrelated noise in later reviews. The tests should be reformatted to match the formatter's output exactly, with no change to what any test checks, so that future edits only show real changes.

The StandardsAndTheirLists test lists the expected paper standards ("Manually Enter Size" 7, "Custom List" 6, ANSI 1, ISO 2, ARCH 3, DIN 4, JIS 5, Pixels 8) as a hand-aligned two-row grid. Further down, the JIS row of the expected table wraps its final count, 9, onto its own line. Neither matches what the formatter emits. I want formatter output for both: one standard-and-number pair per line for the standards vector, and the JIS row joined onto a single line. The values, their order and the assertions stay the same. This is layout only.

I could wrap the grid in clang-format off and on guards instead. I am adding those guards for the tables in the other test file whose rows mirror the script's line layout, because that layout carries meaning. The standards grid does not carry any, so it is simpler to let the formatter own it. The same pass covers the rest of the project. It reorders the include block in the replay test, reflows the long UserMessage and Exclamation calls and the kPaperPrompts table in the builder, and guards the script-line tables. The expected values must not change, so the existing tests should pass unchanged. Running the formatter over these files should then report nothing left to change.